The report writes work-record times as raw ISO text, such as "2026-12-17T14:03:27+09:00". Japanese readers find that hard to read. Times should read as 「2026年12月17日 14時03分」, the clock time exactly as it was recorded and not shifted to this computer's zone. A span should name its day only once when both ends fall on the same day: 「2026年12月17日 13時40分 ～ 14時03分」. When there is no start, only the end is shown. Text that is not a valid record time, including an impossible date, should appear unchanged so nothing is lost.

Right now `SecondsOfTime` does two jobs at once. It reads the year, month, day, hour, minute and optional second straight into a `std::tm`, checks the date with `year_month_day::ok()` and the hour, minute and second limits, and then turns the result into seconds. If the text ends there, it uses `mktime` with `tm_isdst = -1`. If an offset follows, it uses `SecondsAsUtc` and applies the offset. For the Japanese form I need the same checked fields, but not the conversion. Converting to seconds and formatting again would move the clock to this computer's zone. What I want is the local time of the machine that made the record.

So I'm moving the field parsing and range checks into an anonymous-namespace helper. It returns a small struct of the six ints and leaves `at` just past them. `SecondsOfTime` then fills its `std::tm` from that struct and keeps its tail handling as it is: local time at the end of the text, otherwise a `Z` or an offset. The public behaviour of `SecondsOfTime` should not change. The existing test that `StartOfToday` and offset-less times read as local time still has to pass.

The Japanese builder takes those fields but also needs the whole text to be a valid time. That includes a well-formed offset and no trailing junk. I don't want to copy the tail parsing, so I simply require `SecondsOfTime(text)` to succeed as well. That parses the text twice, which is cheap and keeps one definition of validity. The builder returns a date part and a time part separately. The period function needs to compare dates and print the date once.

Formatting is plain `std::to_string`, so month, day and hour are unpadded. The minute is zero-padded to two digits, as in 「9時00分」 and 「0時07分」. Seconds are dropped. The offset is ignored for display, so "14:03-05:00" still shows 14時03分.

`JapanesePeriod` checks for an empty `since` first and returns only the formatted `until`. If both ends parse and their date strings are equal, it prints the date once, then the start time, 「 ～ 」 and the end time. In every other case it formats each end on its own. That covers different days and also the case where one end is unparseable and is echoed back raw. Because the comparison is on the recorded date text, a span across midnight always shows both dates.

Both functions need declarations in the report time header, with comments giving the example forms. Callers that build the report from job records probably need to switch to them, and I still have to check where those are. The tests should cover the formatting of a typical time, unpadded month, day and hour with padded minutes, `Z`, a time without seconds but with a negative offset, an impossible date such as February 30 echoed back, a non-time word, and empty text. For periods they should cover a same-day span, a span across midnight, and an empty `since`.